The sweep that keeps tab groups in line with the window server's list is moving from a fixed once-a-second timer to sweeps driven by list changes. These sweeps can come a few hundredths of a second apart and fall back to a slow safety sweep when nothing changes. The stacking follower is not ready for that. A member that takes no focus and stays on top of its group would become the active tab after two quick looks instead of after a second. It could also never be promoted if the sweeps stop. The promotion should happen only after the member has stayed on top for a full second, however often sweeps run.

Today `followStacking` records the top and active members of each group that is not in a gesture and has a top member, on every look. A member that refuses focus takes over when the previous look saw the same top and the same active member and `refusesFocus(*top)` holds. That relies on consecutive looks being a second apart. With event-driven sweeps, two looks can be `sweepCoalesceDelay` apart, so the refuser would be promoted almost at once. It also asks `refusesFocus` on every look where the active member is unchanged and is not the one on top, which becomes wasteful as looks get more frequent.

My plan is to pass the sweep's time into `followStacking` and have `StackingLook` carry `since` (when the look first found this top and active pair) and `topRefusesFocus`. I only rewrite the record when the top or the active member changes, so `since` keeps counting across identical looks. When only the active member changes and the top stays the same, I reuse the cached refusal flag rather than asking again; I ask only when the top is new or the group is seen for the first time. `stayedUnder` then becomes: unchanged, `at - last.since >= sweepInterval`, and the cached flag is set. `cameOnTop` behaves as before. I prefer keeping the time in the look over counting sweeps, because sweeps no longer have a fixed spacing.

The scheduler also has to know that a refuser is waiting. Otherwise the sweeps could drop to the ten-second safety interval and the takeover would come far too late. For that I add `awaitsStackingLook`. It is true when the cached top refuses focus, is not the active member, and is still usable in the group; `needsRepeatedSweeps` should probably consult it. The display-settle path calls `followStacking` too and must pass `now()`.

Tests should pin down several things. Two identical looks less than a second apart do not promote, and one a second or more after the pair first appeared does. A change of active member restarts the clock. `refusesFocus` is asked once per member on top. `awaitsStackingLook` reports a waiting refuser.